Setting a journal file, whether at startup or through the host's journal command, only checks that the name contains ".vbs". If the file cannot actually be written, the session's recorded lines are lost without any warning. Both paths should refuse such a file up front and say why.

Today StartJournal and the HostJournal command each check on their own that the name contains ".vbs", then hand it to CKXShareGlobalData::SetAutomationPath. Nothing tests whether the file can be opened. Each action later appends to that file, so a bad directory or a read-only file means every line is dropped and nobody is told. I want one static check on CKXHostApp that both callers use. It keeps the existing ".vbs" message, then tries to open the file with std::ofstream in binary append mode. On failure it reports the path plus std::strerror(errno), which needs <cerrno>.

Opening in append mode creates the file if it is missing and leaves existing contents alone, so the probe does no harm to a journal already in use. The empty-name cases stay as they are: StartJournal still returns true, and the command still clears the path. Tests should check that a name without ".vbs" gives the old message, an unwritable path fails with the "cannot write the journal" text, and a writable one succeeds and keeps its prior contents.